Board templates today are drawings to print and trace: each fret is a single line and nothing else is drawn for cutting. People sending a template to a laser or a CNC router want more. They want each fret slot drawn as a closed outline the width of their saw, slanted correctly on fanned boards. They want optional inlay dots on the face, fret lines that run past the board edges, and an SVG whose every stroke is a hairline for laser software that cuts only hairlines. These should be reached through `--slot-width`, `--markers dots`, `--marker-diameter`, `--extend-frets` and `--hairline`, and stay off unless asked for.

Today `BoardDrawing` lays out edges, centre line, strings, nut, frets, saddle, labels and the like. The drawing offset is just the side margin and either the label band or the margin. `SvgText` takes only a drawing and a title, and writes each stroke at the width the builder gave it. The layer list in the SVG writer stops at `Registration`, and the writer has no way to emit a circle. A fret is therefore only a centre line, so anyone cutting has to widen it by hand in another program.

The slot is best drawn as real geometry. One alternative is to draw the fret line with a stroke as wide as the saw, but laser and router software cuts along the stroke's centre and ignores its width. So `Slot` takes the fret segment and offsets it by its unit normal, scaled by half the width. It builds a closed four-cornered outline: from-minus, to-minus, to-plus, from-plus. On a fanned board that outline is the slanted quadrilateral, and its centre line stays the engine's fret. A zero-length fret must not divide by zero, so it falls back to a normal along x. Slots go on a new `Layer::Slots`, and markers go on `Layer::Markers`.

Markers become circles. Single dots sit midway between the centre-line crossings of two frets. A double marker places two dots across the board, a quarter of its width either side of the middle, measured on the line halfway between the two frets. Any marker whose second fret lies beyond `design.frets` is skipped. The extension is clamped at zero, and it pushes the drawing's offset down by that amount so that prolonged frets do not leave the page. `Prolonged` returns the fret unchanged for a non-positive extension or a degenerate fret.

For hairlines I do not want a second drawing path. I would rather have `SvgText` and `WriteSvgFile` take a `hairline` flag that defaults to false, so existing callers are untouched. With the flag set, the writer works on a copy of the drawing whose lines, outlines and circles all carry `HairlineMm`, 0.025. One built drawing then serves both print and cut.

Other code has to follow. `AllLayers` and `LayerId` need the two new layers, named "slots" and "markers", and the SVG group loop must append circles. The DXF writer probably needs to emit circles and map the new layers to their DXF names, which still needs a look. The command line gains a `CutOptions` block on `BoardOptions` holding slot width, extension, markers, marker diameter (6 mm by default) and hairline. Parsing and wiring those into `BoardDrawingOptions` still has to be done.

The test should go through a real DXF reader, the ezdxf script the other DXF tests use, rather than trust our own writer's text. It should use a fanned design (treble 620, perpendicular fret 7) so the slots are slanted, with a 0.6 mm slot, markers on, and a 10 mm extension. It should check several things. There should be one slot per fret, each closed with four vertices, on the slots layer. The midpoints of each slot's short ends should land on the engine's fret ends, mapped into the file frame measured from the nut's middle with y up. The end at the fret's start should be exactly 0.6 wide. There should be twelve dots of radius 3 on the markers layer for 24 frets, the first midway between frets 2 and 3. Finally, the hairline SVG should carry 0.025 strokes and no 0.2-something widths.